Some of the file functions in the mg namespace, such as ReadRcf, WriteRcf, ReadScript and BuildRouteCommands, start with a capital letter, while the rest of the code uses lower camel case. Callers can't guess the spelling. Rename them to lower camel case so the public interface reads the same everywhere.

Right now the read and write entry points are spelled ReadRcf, WriteRcf, RcfText, WriteScriptFile, ReadRcfFile, RcfPathFor, WriteFilePair, ReadScript, ReadScriptBytes, BuildRouteCommands and BuildEnatCommands. Their neighbours are spelled in lower camel case, like encodeLines, countsInRange, writeAll and randomConfiguration. The bench reader calls mg::ReadRcf and mg::ReadScript. The fuzzer calls ReadRcf, WriteRcf and WriteScriptFile, and the tests call ReadRcf, ReadScript, ReadScriptBytes, WriteScriptFile, BuildRouteCommands and BuildEnatCommands. I'm renaming the declarations and definitions directly and not keeping capitalised aliases, because aliases would leave two spellings in use.

Every caller has to change together: the bench reader, the fuzz harness, the round-trip and golden-file tests, and probably the window and command-line code that open and save files. GenerateScript keeps its capital here, probably in a later pass, so I'm not touching it now. Signatures and behaviour stay the same. The main check is that the whole project still builds and that the existing round-trip, golden and unplaced-line tests pass unchanged. A leftover old spelling would fail at compile time, not at run time.